The game's sound effects and music currently ship as uncompressed WAV files under the run directory. The wanted outcome is for them to ship as Ogg files, so that the shipped sound assets are much smaller on disk. The existing tests that check every named effect and every named music track must keep working against the shipped files. They should still check presence, sample rate, quiet starts and ends, seamless loops and even loudness, now reading the new format.

The sound-file tests currently read each shipped file with a helper, readWav. It loads the bytes, decodes them with sfx::decodeWav, expects the rate to equal sfx::kRate, and returns the samples. The effects test builds paths as dir / (name + ".wav") for every entry in sounds::EFFECTS. It asserts more than 1000 samples and small absolute values at the front and back. The music test does the same for sounds::MUSIC, requires at least eight seconds at kRate, checks seamlessness, and collects RMS. Once the assets become .ogg, those paths no longer exist, and the WAV decoder cannot read the data anyway.

I am switching the helper to sfx::decodeOgg from "ogg.h" and changing both loops to the ".ogg" extension. I am also renaming the helper to readSound with a short comment. It now means "samples as the game decodes them", not a particular container. That keeps the tests pinned to what the runtime decoder actually produces, which matters with a lossy codec. Quiet edges, seamless loops and loudness must hold after decoding, not just in the source audio.

The thresholds stay as they are. Lossy encoding can smear the first and last samples, or add priming and padding, so the 300 edge limit and the seam check are exactly what should catch a bad encode. The rate check still applies because decodeOgg reports a rate. Elsewhere, probably the asset-generation step, the build/CMake lists for the new decoder source, and the game's loader need the same format switch. The old WAV files should be removed so nothing stale ships.